Moving a batch of messages to the Recycle Bin currently flushes the whole file system to get the copies onto disk. That also writes out the session's spool and other unrelated pending data, so binning a few messages can stall for a long time. Each copy should still be safely on disk before it shows up in cur/, but without forcing out everything else on the disk.

WriteBinnedMessages stages each copy in tmp and unlinks the ones that fail to write. It then opens tmp as a directory and calls syncfs once. If that succeeds, it skips any per-file sync and renames the staged files into cur. Only when opening tmp or syncfs fails does it fall back to fsync on each file. The trouble is that syncfs flushes every dirty page on that file system, including the session's spool. The cost of binning therefore depends on unrelated activity, not on the size of the batch. Keeping syncfs as the fast path with fsync as the fallback would keep that cost, so I'm making the per-file fsync the only path.

Each staged file is opened, fsynced and closed. On failure the element is marked false and `error` is set to "cannot sync …", and the file is not renamed into cur. I still need to check that an unsynced staged file is cleaned up rather than left in tmp. I also need to check that the code after this loop syncs the folder once for the whole batch, so the renames are durable. The header comment must say "folder synced once" rather than "one flush of the disk". A test should pin down three things. A successful batch lands every file in cur/ with every element true. A forced fsync failure on one message makes only that element false and keeps that file out of cur/. And `error` carries the last cause.